The printed and PDF life chart still assumes the old chart, which had only a year of birth and one fixed way of counting. Now a chart can be reckoned under different rules, including ages counted from the birthday, so its printout must match what the window shows. The header should give the full date of birth when birthdays count (the year otherwise) and state the rules used. The columns should follow the rules, and each row's text should come from the chart. The longer day ranges in the first column must fit and stay on one line.

Right now PaintLifeChartDocument reads two things from the document: a LifeChartInput with QString names and a birth year, and a separate vector of LifeChartRow. The header has four lines: the three names and "Year of birth:". The table header comes from the fixed kLifeChartColumns. Each row comes from LifeChartCells(row). The column widths are always kColumnShares. PaintRow breaks any cell at its first space onto two lines. The chart model has changed under this code. The window now holds a LifeChart made of the EssenceInput, the Rules and the rows of YearReckoning. The names are UTF-16, the birth is a Date, and the text helpers take the whole chart, because the year text depends on the age rule. So the old code no longer matches the model, and it could not show anything about the rules anyway.

I'll have the document carry the chart itself and read everything from it. The names go through FromUtf16 from the shared Qt text header, so I add that include. The std::string_view results from the essence text layer need one small converter. I'll call it Text and have Cells use it as well, so the same UTF-8 conversion isn't written out twice. I set a byBirthday flag from chart.rules.age == AgeRule::Birthday. When it is set, the header line becomes "Date of birth:" with LongDateText(chart.input.born). Otherwise it stays "Year of birth:" with the year from born.year. A fifth line, "Rules:", prints RulesSummary(chart.rules), so the paper records how it was reckoned. The caption width is still measured from "Year of birth:  ". "Date of birth:" has the same number of characters, so it probably fits, but I should check that with a proportional font.

The table header comes from LifeChartColumns(chart.rules) and the cells from LifeChartCells(chart, rows[i]). That way the printout and the on-screen table share one source of wording. I could have rebuilt the day text here from YearOfLifeSpan, but that would split the wording across two places.

Under the birthday rule the first column carries ranges like "3 July 2024 to 2 July 2028". The current shares give that column only 0.16 of the width, which is too narrow. So I add a second array of seven shares that widens the first column to 0.34 and narrows the rest. It still sums to one, like the old one. PaintRow takes the shares as a parameter, and the document picks one array once, depending on the rule. A width computed from font metrics was the other option. It would adapt better, but it would make the page layout depend on the data, and the fixed shares already follow that approach.

The space split has to narrow too. A date range holds spaces, and splitting it at the first one would print "3" above "July 2024 to …", which is nonsense. The split only exists for the letter columns, whose text is now descriptions like "É (counted as E)". So I limit it to columns 2 through 4 and draw every other cell on a single centred line. The open-ended last row ("… on") is already handled in the text layer, and its single-line drawing keeps working.

For tests, I want a printout under the program's calendar rules that still reads "Year of birth:" with the bare year, and the same four name and birth lines as before, plus the rules line. A birthday-rule chart should give "Date of birth:" with the long date, and its first column should hold a full day range on one line. Letter cells with a space should still paint as two lines. The test helper now builds an EssenceInput with a Date and a clock, and the window's export path also has to build the document from m_chart. That code and whatever defines LifeChartDocument still need a look.